The comment command in codectool has two almost identical copies of its get/set flow, one for JPEG and one for PNG. Each copy does its own argument checks, temporary-file handling, file swapping and error reporting, and the two have already drifted apart in small ways. We want one shared flow, so that a fix to the swap or cleanup logic reaches both formats. Each format must keep its current output: JPEG still prints "mode N" after a set, and PNG still prints unchanged, inserted, replaced or removed. The JPEG codec headers have also moved under codecs/jpeg/, so the tool must include them from there.

Today tool_comment_jpeg reads the action and path itself. On "get" it reads the comment into a buffer of kJpegMaxCommentBytes, closes the files, and prints the text or the error code. On "set" it writes to path plus ".tmp", notes whether an output file was opened, closes everything, deletes the temporary file on failure, and swaps it in with file_replace on success. tool_comment_png does the same steps with its own names and two differences. On a failed write it falls back to kCodecCreateFailed when the context recorded no error, and its final report describes what happened rather than printing the raw mode.

I will move the shared flow into one function. It takes the arguments, a context, and a small table of per-format operations: the buffer size, a read callback, a write callback, a report callback, and the fallback code for a write that fails without recording one. The per-format entry points then only set up their context, since PNG still has to build its CRC table first, and fill in the table. I prefer plain function pointers to a virtual interface or a template, because each format is a single instance and the callbacks only need to adapt argument order and cast the context. The PNG read ignores the byte count, as it does today.

To keep behaviour exact, the JPEG fallback code is kCodecOk. The old JPEG path passed the context's code through unchanged, even when it was kCodecOk, while PNG's fallback stays kCodecCreateFailed. The JPEG report still prints "mode %d" whether or not a file was written, as it does now. One thing still needs a look: the two formats build the temporary path differently (appending ".tmp" to the converted path for JPEG, converting the appended string for PNG). The shared function has to settle on one, and for ordinary names both should give the same result.

The includes switch to codecs/jpeg/exif.h and codecs/jpeg/jpeg.h. Tests should cover get, set with text, set without text (removal), and the usage message for an unknown action, for both formats. They should check the exact report lines, and that a failed write leaves no .tmp file behind.